Every test file that needs recorders in the test server list writes its own helper. Each helper adds a recorder by name, then copies in the address and sets the port. The copies have drifted apart and pad the tests. The test host should let a test add a recorder with its name, address and port in one step, the same way everywhere.

In this rules test, SetUp calls a local add helper. The helper calls servers.data.addServer with a name only, then fills record->address with copyField and sets record->port. The dialog test has a near-identical add that also returns the record, and the fault test copies addresses into servers[0] and servers[1] after the loop. The cause is that ServerListData::addServer takes a name only. I am widening it to take an address and a port, both with defaults. That way a name-only call still compiles, and the returned record can still be adjusted, as the dialog test does with loginId and connected. I prefer this to moving one helper into a shared fixture, because the fixtures differ and the data type is what every test already reaches.

In this file, SetUp and the test that adds a second "Lobby" at Gate's address and port both switch to the wider call. The local helper goes away. The tests keep the same recorders with the same values, so their expectations should not change. The definition of addServer in the host's source needs to be checked: it must copy the address within the field's size and store the port.